When a module file can't be loaded, the report only says "Could not read file X". It doesn't say whether the file is a directory, locked by another program, or refused with permission denied. Users have to guess what went wrong. The report should state the reason for each file that fails to load.

Right now LoadModuleSource catches the Exception thrown while building TvbModuleInfoImpl, and also std::bad_alloc, and returns nullptr in both cases. That throws away the message. LoadStdModuleSource and LoadClassModuleSource only pass that nullptr through, so the driver has nothing to go on except "no source". I'll give all three an optional std::string* reason out-parameter. On an Exception it gets e.Message(), and on bad_alloc it gets "out of memory". The reason goes through an out-parameter instead of letting the exception propagate, because the header promises that nothing is raised and that promise should hold. The header defaults the parameter to nullptr, so any caller that doesn't care still compiles unchanged. The null check matters for the same reason.

The buffer loader's Fail now throws only the bare reason phrase, because the driver puts the file name in front of it. So Message() fits straight into the parentheses after the file name. ConvertMatch has to pass a string in to be filled, and ConvertText has to pass "out of memory" itself, since bad_alloc is its only failure. Tests should cover a directory, a missing file and a locked file, and check that the exact reason text appears in the report.